The virtual machine class exposes its debugger and host state as public fields. These include the exec, pause-changed and running-changed events, the trap word with its auto-pause, paused and breakpoint flags, the line-step bookkeeping and the yield counter. Any code can write them directly: tests, the run controller and the free helper that arms a line step. That lets outside code put the trap word out of step with what the execution loop expects. The machine should keep this state to itself. Callers should get only what they actually need: setting and reading the three events, checking and cancelling a pending line step, and asking whether the machine has armed breakpoints.

Today the public section of TatVirtualMachine declares OnExecHook, OnPauseChanged and OnRunningChanged as plain MachineNotifyEvent members. The union trap word is public too, holding FAutoPause, FPaused, FCallExecHookEvent, m_trapBreaks, m_trapYield and the spare bytes over m_trap. So are m_jumpTicks, m_yieldHook, FAutoPauseCurLine, m_armedBreaks, m_breakEpoch and FMaxPauseStackLevel. The execution loop reads m_trap with a single load and relies on each byte meaning exactly one thing. Anyone who writes a byte from outside, or sets FAutoPause without FAutoPauseCurLine and FMaxPauseStackLevel, can leave the loop in a state it never planned for. The readers I know of are few. Tests read FAutoPause and m_trapBreaks and assign OnExecHook and OnPauseChanged. The run controller clears FAutoPause and OnExecHook. A free function, armLineStep, in the debug-command file writes three fields and calls SetPausedFlag.

I move the whole trap block and its companions into the private section, keeping the comments. I add narrow accessors for each outside use. The three events become private members FOnExecHook, FOnPauseChanged and FOnRunningChanged. Each gets a getter returning a const reference and a setter, so hosts can still install and clear handlers. AutoPause() and CancelAutoPause() cover the run controller and the tests. HasArmedBreakPoints() reads m_trapBreaks for the test that checks breakpoints trap only their own machine. I don't add a generic setter for the trap flags. That would just bring back the open field behind a function name.

The line-step helper can't stay a free function in an anonymous namespace once the fields are private. I make it a member, ArmLineStep(fromLine, maxLevel), and make it protected rather than private. A derived machine's pause loop may want to step on by itself, and protected lets it do so without opening the state to everyone. I also change what it does. It takes the starting line as a parameter instead of calling DebugExecutionLine() itself, and it no longer clears the paused flag. A derived class can then arm a step from a line it already knows, without unpausing as a side effect. DebugTraceIntoLine, DebugStepOverLine and DebugRunUntilReturn each pass DebugExecutionLine() and call SetPausedFlag(false) themselves, still only inside their FPaused check. That keeps their behaviour the same.

Inside the class, the event members are used as call sites: SetPaused, DoRunningChanged and afterStep fire them. Those switch to the private names. Other members that read FPaused, FCallExecHookEvent and m_trapYield are unaffected, since private access is fine from within the class. Moving the anonymous union from the public to the private section doesn't change the layout. Every byte keeps its position inside m_trap, so the single-load test still works. I should still check whether other friends or derived classes touch these fields and now fail to compile.

The callers to update are the DebuggerTest cases, the VmExecution tests that install a no-op exec hook to force the list loop, and the run controller's cancelPendingStops and destructor. The scripter's own OnDebugHook and OnRunningChanged are separate members on another class and stay as they are.

The tests should keep doing what they do now, through the new surface. A command on a machine that isn't paused only calls the hook and leaves AutoPause() false. A breakpoint stop reports pause changes through the installed handler. HasArmedBreakPoints() is true only on the machine that owns the breakpoint. The exec hook set with SetOnExecHook sees every instruction. The line-stepping tests are the ones that would catch a changed order between arming and unpausing.